When the copied signature picture is already in place, the copy step trusts whatever it finds at the target path. It also follows a stored Thunderbird signature path that is not absolute. Both should be handled more carefully. An untrusted existing target should be rewritten rather than skipped, and a relative stored path should be ignored.

CopyPicture reads the source through ReadTrusted, builds the target from folder plus name, and returns early when ReadFileBytes(target) equals the source bytes. That comparison reads the target without asking whether its path is trustworthy. If the target is a link, matching bytes can let the write be skipped even though the real file is somewhere else. I would rather call the existing LinksAreTrusted check on the target first. Only when it passes does the equality shortcut apply. Otherwise we fall through to WriteFileAtomically, which replaces the target with a real file. This reuses the check we already have instead of adding a new one.

RefreshStoredSignatureCopy takes StoredThunderbirdSigCopy and only checks that it is non-empty and that the folder above the one holding it exists. A relative stored value would be resolved against whatever the current working directory is, so I'm adding a requirement that the path start with '/'. I still need to look at how ReadTrusted treats links, to make sure the two checks agree. Tests should cover three cases: a target that is a link holding identical bytes gets rewritten, a plain identical file is left untouched, and a relative stored path produces no write and no problem entry.